The desktop program's radio GUI tests (the radio transfer test, the settings-write test and the safe-write test) each carry their own copy of the same setup. Each one makes the GUI world, installs the real editors, starts the radio simulator on its pseudo-terminal and hands it to the program as the only serial port. Each turns off the pause at the end of a write and has its own loop that waits for the transfer to go idle. The copies have already started to drift apart. I want this setup written once and shared by all three tests, with the same behaviour it has today.

Today each radio test class holds its own m_world, m_sim and m_driver. In init it makes a CGuiWorld, calls InstallEditors and creates a CSim and a CDialogDriver. In cleanup it resets the world, clears the tree and view factories on CChildFrame, and resets the simulator and driver. Starting is copied in each file: m_sim->Start on the world's directory, then a SerialPortEntry whose name and location are the simulator's pty and whose description is "BR ZQV CABLE", then m_world->Start with the program arguments, then a CRadioTransfer::Timing with endWritePauseMs set to 0. Each file also has its own loop that polls TransferIdle every 20 ms for up to 30 seconds. The copies already differ. TestRadio checks that CablePort equals the pty, the settings test checks for an active child, and the safe-write test checks neither.

I'll put all of this in the shared radio test support header, in a fixture class that the test classes inherit beside QObject. It holds the world, the simulator and the driver, and provides InitRadioWorld, CleanupRadioWorld, a Start that takes the simulator arguments and the program arguments, and WaitIdle. I'm choosing a mixin over a helper object so that the test bodies can keep using m_world, m_sim and m_driver without changes. The simulator class itself probably changes at the same time. Tests would then read m_sim->DumpPath() and m_sim->port in place of the dumpPath and pty fields. That work lives in the header and has to be kept consistent with these call sites.

In this file, StartWorld keeps copying the template and then turning on safe write with backups. Only the simulator and port setup goes to the shared Start, which gets "--unit-pid 10000101" plus the caller's arguments, and the profile path. RunCommand becomes a trigger followed by WaitIdle. Before InitRadioWorld, init still removes the backup folder. If the shared Start also checks the cable port, this test gets a slightly stricter start than it had, which should be harmless because the port is the simulator's own.

No behaviour of the program changes, so the existing tests are what pin this down. The write reports, the backups and the verification should pass unchanged. Teardown order matters most: the world has to go before the factories are cleared, and the simulator process has to end at cleanup, so that one test's pty does not carry into the next.